After a condition screening finishes, its result cannot be seen as a quote list. The dialog only jumps to the first stock. Users want the quote list's source menu to offer the last screening result, so the matching stocks can be browsed and paged like any other group.

Today AllSources builds the source menu from the stock types, the smart groups and the industries. RunSourceCommand treats a kSmart item by calling LoadGroupSource, which queries the group. The screening result now sits in User().intelligentList, written by the condition dialog, and there is nothing on the server to query for it. So I add a kSmart item with kCmdScreeningResult, labelled "条件选股", and I add it only when the list is non-empty. In RunSourceCommand that command skips the load and calls ShowStocks straight from the list. I also clear selfGroup_, because this is not a self group. Using the kSmart kind keeps the menu grouping and the command range. CommandLimit now stops the smart groups just below 10799, so their numbers cannot collide with it.

A test should check three things. The item is absent while the list is empty. Running command 10799 shows exactly the stored codes without sending a query. Afterwards selfGroup_ is empty.